When TMPDIR, or /tmp when TMPDIR is unset, sits on a file system mounted noexec, the test suite's scratch directories land there. The tests then cannot run the scripts and program copies they place in them, so they fail for reasons unrelated to the code under test. A noexec /tmp is a common hardening setup. In that case the tests should keep their scratch directories somewhere programs can run, inside the build tree, so the suite passes on such machines.

Right now tempDirBase returns TMPDIR when it is set and not empty, and /tmp otherwise, with no further check. makeTempDir creates its `<prefix>XXXXXX` directories under that base. Tests write scripts there and exec them. On a noexec mount that exec fails, so the failure comes from the host and not from the code being tested.

I'll have tempDirBase call statvfs on the chosen base. If ST_NOEXEC is set, it switches to a scratch directory in the build tree, whose path comes from a compile-time define, and creates that directory with mkdir on first use, accepting EEXIST. Checking the mount flag is cheaper and clearer than writing a probe script and trying to run it. The build tree is a good fallback because the test binaries already run from there. If statvfs fails, I keep the base as given, as today, and let makeTempDir report any real problem. The header comment for tempDirBase has to mention the fallback. The build has to supply the define, which still needs a look.

The test needs a real noexec mount. It makes a temp dir, mounts a small tmpfs on it with MS_NOEXEC, and skips with the strerror text when mount is refused, for example when not running as root. With TMPDIR scoped to that mount point, it makes a scratch dir, then unmounts and removes the mount point. It then checks that the scratch path does not start with the mount point, that statvfs on it shows no ST_NOEXEC, and that a script exiting 7 can be forked, exec'd and reaped with exit status 7. Last, it removes the scratch tree. The new headers are cerrno, cstring, sys/mount.h, sys/statvfs.h and sys/wait.h.